osql's -o output file can still land on files an SQL instance depends on, such as a journal or WAL file beside master.db or a database. It should refuse any file belonging to an instance, including ones not yet created or reached through "..", so instances cannot be corrupted.

Today guardedFiles walks the sibling folders of this instance's folder and, for each other instance, adds master.db, service.state and whatever regular files currently sit in its Data folder. That is a snapshot of existing files. A journal or -wal file that does not exist at that moment is not covered, although SQLite would later open it beside the database. The this-instance branch, which the loop skips by folder name, probably has the same gap and still needs a look. So a path like Data/../master.db-journal or Data/cvd.mdf-wal can slip through.

Rather than patch one more hard-coded name into the loop, I want a single GuardedFiles helper that takes an instance folder and an owner label. It should cover the catalog, the state file, the databases, and the journal and WAL siblings, whether or not they exist yet. Both the other-instance loop and this instance's own files should use it, so the rules live in one place. Comparing normalized paths has to handle "..". The test should point -o at master.db, a "..' journal path, cvd.mdf and its -wal file. It should expect exit code 1 and "file of an SQL instance" on stderr, unchanged contents, no new journal or WAL files, and a still-working instance.